The MP3 VBR-off/on sentinel and the OGG "bit-rate mode" quality value are bare -1 and 0 literals. They are also redefined as private constants in several places. The settings header and its users should share one named meaning for each, so the magic numbers cannot drift apart or be misread.

In this settings header, Mp3Settings::vbrMethod defaults to -1 with a comment saying -1 is CBR and 0 is VBR. OggSettings::quality defaults to -1, with a comment saying it means bit-rate mode. Other code copies these values: two source files each keep an anonymous-namespace kVbrOff and kOggBitRateMode, one also has kVbrOn, and the tests write -1 and 0 directly. Nothing ties these copies together. The encoder already owns the VBR meaning, so I want callers to use TAudioFile2LameEnc::kVbrOff and kVbrOn, which probably means those members need to exist on the encoder class, and that needs a look. I am including AudioFile2LameEnc.h here so the default can name kVbrOff.

The OGG mode has no natural owning class in view. I am defining kOggBitRateMode once in this header as an int16_t, matching the type the local copies used. After that, the per-file duplicates come out and the tests switch to the names. The stored values stay -1 and 0, so behaviour is unchanged. Existing tests, such as the CBR bit-rate check and the OGG bit-rate-mode probe, should keep passing.